Collection loading is all-or-nothing today. A file cut short, for example by an interrupted download or copy, fails the whole load even when every graphic before the cut is intact. An 8-bit file whose palette block is cut short fails the same way. The load should fail only when a graphic states a size that is impossible in itself. A graphic the file simply does not hold should end the collection and keep what came before it. A cut-short palette should give an empty collection and leave the current palette alone. A pipe, device or folder in a collection's place should be refused rather than blocking the game.

Right now `read_points` returns false both for a negative count and for a count needing more bytes than `r.left()`. `read_pixels` returns null for a non-positive width or height, for a byte count past `r.left()`, and for one past `INT_MAX`. `load_record` turns every one of these into `RECORD::FAILED`, and `load_records` then throws away the graphics already stored in the slot. So there is no difference between a header that is nonsense and a file that just stops early. A running header read already gives `RECORD::END` when it runs out, so a truncated tail is half handled at best.

The distinction I want is between values that can never be valid and values that are only missing bytes. A negative point count, or a width or height that is zero or negative, is impossible whatever the file length, so those keep failing. Anything that asks for more than the file still holds becomes END. The helpers therefore need to return a `RECORD` instead of a bool or pointer. `read_pixels` hands the bitmap back through an out parameter, and `load_record` passes END or FAILED straight through, freeing the points and any bitmap on the way.

The order of checks matters in `read_pixels`. I compare the byte count against `r.left()` before the `INT_MAX` limit. That way a huge size such as 0x7fffffff by 0x7fffffff in a small file counts as a truncation and ends the collection without allocating anything. The `INT_MAX` refusal then applies only when the file really holds that many bytes. That is a library limit, not a truncation, so it stays a failure, as does `create_bitmap_ex` returning null. A read that fails after the `left()` check passed is a real I/O fault and also stays FAILED. `adapt_to_mode` is applied only to a stored bitmap, and its failure still fails the load.

For the palette, `load_fpg` currently requires the 768-byte block before calling `load_records` at all, so id stays 0. Instead I pass a null palette for an 8-bit file whose block is short. `load_records` then skips `set_palette_from_rgb3` and skips the record loop with `result` starting at END. The slot is probably still claimed as an empty collection, and the palette is left as it was. A file too short even for its signature bytes still yields 0, which does not change.

Separately, opening with plain `fopen` blocks on a FIFO and accepts folders and devices. Both `open_reader` and `detect_fpg_kind` should go through the shared `open_regular_file` that the header now declares. The same helper is used for palette reads, and the sound loader reads whole files through it, so all content files are refused the same way. The comments on `load_fpg` and the two readers need rewording to describe the split between failing and ending.

Tests should pin down the split case by case: a file with one good graphic followed by a lying header. Width 0, negative height and a negative point count fail the whole load. An overflowing pixel size, more pixels or points than the file holds, and pixels or points cut short end the collection with the first graphic kept. The test should also check that nothing is allocated for the missing ones. It is also worth covering an 8-bit file truncated inside its palette, checking that the collection is empty and the palette is unchanged, and a pipe given as the path, checking that it is refused without hanging.